The fuzz harness for the Huffman matrix decoder compares only the fast double decoder with the reference decoder. The decoder now also has a path that decodes into 32-bit integers over a matrix that is already zeroed, and nothing fuzzes it. On the same input, that path should give the same statuses, values and stream positions as the double decoding.

Today the harness copies the stream once for the reference decoder. It decodes into `fast` and `slow` and aborts if the statuses differ, or if the matrices or bit positions differ on success. The new `decodeZeroedIntegers` shares `decodeRows` with the double path through a `Zeroed` template flag. It skips writing zeros and casts `extend(raw, size)` to `int32_t`, so arbitrary fuzz bytes are a good way to catch where the two paths diverge. I take a second copy of the stream, `integral`, before any decoding, so that all three decoders start from the same position.

The integer path only claims to match when values fit, and its declaration says it returns 22 above 31 bits. So I guard the check with `p <= 31` rather than also asserting that status. I fill the integer matrix with zeros first, because the function's contract assumes that. Its status must equal `a` in every case, errors included. On success, its bit position must equal `stream`'s, and each element cast to double must equal `fast`. I compare against `fast` and not `slow`, which is fine because `fast` and `slow` are compared with each other afterwards.